When a scanner stops answering, any call to the SANE helper made from the GUI thread blocks that thread until the answer bound runs out. During that time the application window freezes: it does not repaint, timers do not fire, and the user cannot give up. The user should see the window keep going while the scanner is waited for. After a short moment, a window should say that the scanner is being waited for and offer Cancel, and Cancel should end the call as unanswered. Calls made while something is being taken down, such as closing a device, should stay quiet.

Today `TSaneHelper::Ask` takes `call_mutex_`, calls `Exchange`, and `Exchange` sends the message and then calls `Receive` twice, once for the four-byte header and once for the body. `Receive` loops on `poll` with a timeout equal to whatever is left until the deadline. When `poll` returns zero it gives up. So a caller on the window's thread sits inside a single long `poll` for up to the whole `AnswerBound`, and no Qt events run during it. With a stopped scanner that bound is the full limit, and `VELMORA_SANE_ANSWER_MS` can make it much longer.

I want the window to keep going without moving every call off the GUI thread. That would mean reworking every caller into an asynchronous shape. Instead, the wait itself pumps events. In `Receive`, when a waiter object is present, I cap each `poll` at a short slice, 50 ms. A zero result is then not a failure. It is a tick, and `continue` goes back to the deadline check, which still returns false once time is really up. Only a negative result that is not EINTR fails. A small nested class, `TWindowGoesOn`, owns the behaviour and is tracked from the start of the `Receive` call. It does nothing for the first 250 ms, so quick answers cost nothing. After that it calls `processEvents` with user input excluded. After a second it shows an application-modal `QProgressDialog`, named "scannerWait", with Cancel, and from then on all events run, because modality keeps input on the dialog. Cancel sets a flag, `Tick` returns false, and the call fails like an unanswered one, so `Ask` loses the helper as it already does. I set autoClose and autoReset off and minimumDuration to zero, so the dialog shows exactly when I decide and does not reset itself.

The waiter is only made when there is a `QApplication` and the current thread is its thread. Worker threads, and tests without widgets, keep the plain blocking wait. The dialog's unique_ptr goes away with the waiter when `Exchange` returns.

Running events inside a wait creates re-entrancy. A timer or slot may call `Ask` on the same helper from the same thread. That would deadlock on `call_mutex_`, which is not recursive. So I record the asking thread in an atomic `asking_` and refuse such a nested call at once, before the lock, with nullopt. It returns before `Lose` is reached, so it does not mark the helper lost. Other threads still take turns on the mutex as before.

Some calls must not run events, notably the close request in `TSaneDevice`'s destructor. Whatever is destroying the device is mid-teardown, and arbitrary slots running there are dangerous. I add a `TWait` argument to `Ask`, defaulting to window-goes-on, and the destructor asks with `kQuiet` directly on the helper. The header comment of the class should describe all of this.

The test should stop the scanner and then raise the answer bound above the watchdog's, so that only Cancel can end the wait in time. It should run a QTimer to prove events ran meanwhile, wait for the "scannerWait" dialog and click its button, and then check that the watchdog did not fire, that the dialog was offered, and that the timer ticked. Afterwards it should restore the bound and check that the scanner is reported as stopped answering and that it comes back.